When a write to the module is cut off and the user writes again, the new write always marks the memory whole again. That includes the reference records, even when the editor never read the reference area's count and flag. Those records may mix old and new values. The editor should learn whether the cut left reference records behind before finishing the cut write. It should then finish it only when that is justified, or leave it marked unfinished, and tell the user which happened once the write is done. Faulty reads should also end cleanly, with the reason given.

Today `writeToModule` applies the raw view and hands `plan()` straight to `transfer->writeBinaryToModule`. `writePackets` then treats any image where `writeWasCut` holds as a write that finishes the cut, and sets the descriptor's validity flag. It restores the reference area's flag when `referenceAreaWasCut` says so and the count is known. When the count and flag at `referenceCountAddress` are unknown, nothing is read first. The likely case is a lamp module's connection, which does not read the reference area. So a cut memory gets marked valid with reference records nobody checked.

My plan is to read first rather than guess. When the write finishes a cut, those two bytes are unknown, and no read or write is running, I keep the plan in `pendingRecovery` and call `readUnknownBytes`. `onReadFinished` then calls `writeToModule` again with `readFirst` false, so a second read cannot start. If the read cannot start, I drop the pending plan. A separate `CutReferenceRecovery` member decides, in `planCutRecovery`, whether the block plan finishes the cut or leaves it unfinished; it also needs to know whether the plan is the whole module. The transfer takes the result as a `CutWrite` argument that defaults to `Finish`, so other callers keep working as before. `recoveryNote` carries the explanation into the written popup, and I clear it when the write fails or does not start. A duplicated data packet now ends a read with `readFailed`, and that must drop any pending save or import. The new `sayWhenCountsAreStoredAsShown` tells the user when a count lies beyond its box. Tests should pin down that `LeaveUnfinished` keeps both flags at the image's values, and that the read-first path runs exactly one read.